The converter is getting a table mode that converts one column of a CSV or TSV file. Its error messages should quote a refused amount the same way the line-by-line mode does, short and harmless for a terminal. Today that quoting exists only inside the convert command's code.

In the convert command's source, RefusalText sits in an anonymous namespace. It takes the converter's refusal message and checks whether it opens with the whole input quoted. If it does, it swaps that quote for QuotedForTerminal of the text. If not, it falls back to TerminalExcerpt of the message. The new table code is probably in its own files and needs this same treatment for a refused field. Because of internal linkage, it cannot reach the function. Copying the function would let the two modes drift apart, so I declare it in this header, next to ConvertStream, and move the definition out of the anonymous namespace. That needs <string> in the header. In the same spirit, Complain's line layout moves to a shared ErrorLineText.

A test should pin both branches of RefusalText. When the message starts with the quoted whole text, that prefix is replaced and the rest is kept. When it does not, the whole message goes through TerminalExcerpt. It should also cover text holding control characters or a long text, where the output shortens and neutralises the quote. Line-by-line conversion messages must stay as they are now.